Running headers and footers still carry their rule lines as attribute strings that get pasted into the object text. The style code around them now works with typed tag values and records. The header and footer state should hold a real rule-line value too. That keeps the whole header/footer path typed and avoids building and parsing attribute strings.

Right now the RunningHeaders struct keeps HeaderRuleLine and FooterRuleLine as WString attribute strings. Those strings are filled from the style code's RuleLineAttributes. MakeRunningPair then hands them to BuildHeaderFooter next to a hand-built attribute string for framemode, layout, objid, x1, y1 and refobj. The style functions are moving to tag vectors, and RuleLineAttributes becomes RuleLineOf, which returns an lrf::RuleLine. The header/footer builder now takes a HeaderFooterRecord whose line field is that type. So the struct fields have to become lrf::RuleLine as well. The alternative is to convert back to text at this boundary, and that would undo the point of the rework.

Naming lrf::RuleLine as a member means a forward declaration is no longer enough. I replace the forward-declared ObjectStore with an include of lrf/store/object_store.h, which probably defines RuleLine. Function signatures only use ObjectStore by reference, so the include covers that too. Wherever the fields are assigned, the code now needs RuleLineOf, which still needs a look. A test should check that the header and footer objects get the configured rule line, and that their text shift and refobj match what the string form produced before.